Number fields in the settings pane refuse what Japanese users naturally type. Full-width digits, the full-width point and minus, and amounts like "1,000" are all rejected as "数字で入れてください". Users typing with the Japanese input method should see these read as the number they show, the same way in every number field. Text that is really not a number should still be refused with the field's own reason.

Today Field::get for a num field passes the entry's text through trim and hands it to d::check. So "１０００" or "1,000" reaches the check as-is and is refused as not a number, even though it plainly shows one. I want one helper, declared beside csv_to_list, that every number field calls. It normalizes with NFKC, which folds full-width digits, signs, point and spaces (so "　２０００　" trims to "2000"). It then maps U+2212 to "-" and drops commas only when they sit between proper groups of three digits, optionally followed by a decimal part.

I'm not stripping every comma, because "1,00" or "10,00,000" could be a typo or a different grouping. Those should stay as typed and be refused by the check with "数字で入れてください". So should "１０００円" and "千". A negative like "−１０００" becomes "-1000" and should fail on the range reason, not the digit reason. "１，２３４，５６７" parses, and whether it passes depends on the range. The tests should pin each of these cases, plus "０．５" in retry_wait reading as 0.5.